When a save stops partway, its temporary file should be recognised as a leftover and cleared on the next save. One kind is missed: SQLite, when its page cache fills, can write later pages to the file before the first page. If the save stops then, the file starts with zero bytes rather than SQLite's header. It is neither empty nor recognisably SQLite's, so it is left beside the user's file indefinitely. Such files should count as leftovers too, while anything that is not clearly a save's file is still left alone.

Today beginsAsASavesFile reads exactly as many bytes as the expected start and accepts the file only if the read returns nothing or the bytes equal that start. removeUnheld uses it with sqliteStart for temp files that no save holds, and removeJournalOf uses it with journalStart. A database file caught after SQLite spilled pages from a full cache has a hole where page one belongs. That hole reads back as zeros, so it matches neither case and removeLeftovers keeps it.

I'll add a flag saying whether a missing first page is acceptable. The database caller passes true and the journal caller passes false, since a journal should always begin with its own header. With the flag set, I read 100 bytes instead of the start's length, which is probably the span of SQLite's header. The file also counts as a leftover when all 100 bytes come back and every one is zero. Because the buffer can now be longer than start, the header test becomes startsWith rather than equality. With the flag off the buffer is start.size() bytes, so startsWith behaves exactly as equality did and the journal check is unchanged. I require size to equal the buffer length so that a short file, or a failed pread returning -1, isn't treated as all zeros just because the buffer was zero-filled. I'm not trying to detect the page size and check the whole first page. The leading bytes already separate this case from a user's file, and the name pattern and unheld lock must still match too. The comment in removeLeftovers should mention this case.

The test should create a temp file of the save's name pattern that holds 4096 zero bytes followed by non-zero data. That mimics later pages written before the first. It should then check that the file is handled like the other leftovers while the user's own files stay.